The test fixture that runs a whole level always builds the level with no hot-key table. Tests can't run a level the way the game does when it has key bindings. That leaves input-driven level runs untested, such as the lesson's camera, click and lasso stages, under real bindings. The runner needs an optional 156-byte hot-key table that reaches the level.

Right now LevelRun's two-name constructor builds `level_` from the title, the fake renderer and audio, the optional setup record, and a literal null in the hot-key slot, so a recorded input run can never be given a key table. I want to add a trailing `const uint8_t* hotkeys = nullptr` parameter and pass it straight through where the null was. Because it defaults to null, every existing caller, including the one-name constructor that delegates with `(name, name, setup)`, keeps its current behaviour. I also need `<cstdint>` for `uint8_t`.

I'm not putting the table in a member because the runner only forwards the pointer to the level. Whether the level copies the table or keeps the pointer still needs a look, and the caller should probably keep the 156 bytes alive for the whole run. A test should run a level with a table and check that the bound keys act. Runs without a table should behave as before.